When a second mouse button is pressed in the middle of a select drag, it is ignored today. The drag carries on, and the final release commits the move as an undo step. Pressing another button should instead cancel the drag: the object snaps back to where it started, and no undo command is recorded.

Right now the select tool moves the image live under the pointer. In the test, pressing at (150,140) and moving to (200,180) puts its top-left at (150,140). A right press and release in between changes nothing, and the left release commits, so undo is the only way back to (100,100). The gesture handling behind the tools probably treats any extra button press as noise while a gesture is running. It does not treat it as an abort. Tools are being moved onto a host interface with begin/move entry points, so cancelling belongs in that shared gesture path, not in each tool.

I prefer cancel over commit because a second button is the usual way to abort a drag. A cancel has to put the object back itself, not rely on undo. The awkward cases are the trailing events. The right release and the later left release must not move the image or push a command. The right press also starts the drag tool's pan (begins accepts only RightButton), so it should probably not start a pan while a select drag is in progress; that still needs a look. The test should pin down three things: the position mid-drag, the position back at (100,100) after the second button, and the command count staying at 1.